Case-insensitive text comparison is written out again in many places, some with locale-dependent C character functions and some with the POSIX-only strcasecmp from strings.h. The height-word check here should use one shared ASCII rule, so every spot behaves the same and builds on every platform.

Right now sameWord checks that the lengths match. It then runs std::equal with a lambda that upper-cases each byte of text through std::toupper and compares it to the matching byte of upper. That relies on the caller passing upper in capitals, and std::toupper follows the current C locale, so in principle it could fold bytes beyond ASCII, even though the comment promises ASCII only. Other files carry their own versions of the same idea, including a local equalNoCase in the sky dialog and strcasecmp calls that tie those files to a POSIX header. I want one runtime header in which each caller states what it means.

So sameWord becomes a single call to rt::equalNoCase, and cctype goes away. The shared routine folds both sides, so a lowercase upper would now also match. Callers pass capitals anyway, so that only loosens the contract. The comment says sameWord runs for every new height and makes no copy. I still need to check that the helper compares through views and does not allocate. A test should cover mixed-case matches, a length mismatch, and bytes above 127 that must compare exactly.